Today every registry call is its own short transaction. A change that reads a value, decides, and then writes can therefore interleave with another process doing the same, and the later writer silently wins.

We need a way to hold the store for such a change so that other writers stay out. The whole change must then last together or be undone together. A process that has been asked to end should stop waiting on a busy store at once. A refused write should also say which store file failed and why, not just give the class library's bare message.

Right now `RegistryStore` is built from a bare `sqlite3*`. Each public call runs as one short transaction through `Execute`, and a busy database is waited on for up to `kBusyTimeoutMs`. `Open` returns nothing on failure, with no reason attached, and the object does not remember its file. That is why a refused write can only surface as "Fehler beim Setzen der Daten für 'Effect'". It is also why two processes that each read-modify-write a key can lose an update.

I want an explicit transaction that takes the write side up front, exposed as `BeginExclusive`, `Commit` and `Rollback`. The existing calls must work inside it rather than opening their own, which probably needs the private `Change` helper to decide per call whether a transaction is already running. I am not adding a separate lock file, because SQLite already arbitrates writers across processes, and only its own transaction can undo a half-done change when the holder goes away without committing. The backend's hold maps onto this on Linux. `DeleteEmptyKey` lets a held change drop a key only when nothing is left in it, without a separate check-then-delete.

For messages, `Open` gains an optional `failure` string, and the store keeps `file_` and exposes `ErrorCode()` with the extended result code of the last failed call. The Linux side can then name the file and map the code to words such as "beschädigt" or "schreibgeschützt". Keeping `writable_` lets the store know it was opened read-only. Waiting becomes a busy handler that sleeps in steps of `kBusyRetryMs`. It checks a `sig_atomic_t` flag set by `SetStoreWaitsAbandoned`, which must stay signal-handler safe, so it only stores the flag.

Edge cases: a hold destroyed without a commit must roll back. A commit the store refuses must leave nothing applied. Side log files created while the store was read-only must get mode 0600 back. Tests should pin three things. A spawned writer with waits abandoned fails while a hold is open. A committed hold keeps its value. A reset hold reverts to the previous value. The error text for a folder and for a non-database file includes the path and the matching cause.